Busy scenes come out too hot. The output stage today only bends samples above 0.9 smoothly toward full scale, so peaks can land right at 1.0 and a dense scene spends much of its time squashed in the knee, which colours the sound. The wanted outcome is an output that never exceeds -0.1 dBFS, that handles loud sums without hard cuts or clicks, and that keeps busy scenes from being driven deep into limiting. The playback tests should describe that behaviour, including where a voice started "at once" now begins in the rendered stream.

Right now the mixer sums the voices and runs `softLimit`, a per-sample tanh bend above a 0.9 knee. It is instantaneous: it never goes past 1.0 but distorts every peak it touches. I'm replacing it in two steps. First comes a headroom gain that scales the whole mix down when the running sources' combined level goes above 1.5, gliding so it never clicks. After that comes a look-ahead limiter with a ceiling of -0.1 dBFS. A harder clip or a lower knee would be simpler, but both still distort. A gain stage that looks ahead can reduce the level before a peak arrives.

Look-ahead means the mixer works 2 ms ahead of what it hands out. The mixer stops starting and cancelling at `framesRendered` and uses `mixedTo` instead, so a voice started "at once" begins on the first frame not yet mixed. In output time that is `ofSoundLookAheadFrames()` frames into the next render, not frame 0. In `SecondPlayWithoutMultiPlayCutsTheFirst` the replacement voice therefore reaches its frame 300 at 300 plus the look-ahead into b, and the index has to shift to that. In `SpeedSetsDurationAndPitchAndVolumeSetsPeak` several cases run back to back, and each one measures from the start of the render. Only at the very start is the first frame mixed also the first frame rendered, so I call `ofSoundResetForTesting()` at the top of each case.

The soft-limit test is renamed to say what it now checks. Four overlapping plays at 0.9 must peak at or below the ceiling, 10^(-0.1/20) ≈ 0.98855, with the ceiling written out as a float. The peak should still be above 0.95, so the limiter isn't simply turning everything down. The largest jump between samples should stay under 0.1, so nothing is cut hard. Four plays at 0.9 are above the 1.5 headroom level, so this test exercises the headroom gain as well as the limiter.